The canvas test should prove that when only a shape's fill colour changes, the incremental repaint paints it again. Today that case is only mixed into the random edit loop, alternating with growing the last box, so a missed fill-only repaint could slip through unnoticed. I want a plain, deterministic check that a visible fill change alone shows up exactly as a full repaint would draw it.

Right now the random loop's branch for c < 8 alternates on passo: odd steps raise the last primitive's x2 and lower its y2, as the rubber band does, and even steps set its riempimento to a random colore(). That buries the fill-only case among hundreds of mixed edits. Whether a given fill swap is even visible depends on state I don't control there, probably including whether solid fill is on. So I'll make that branch only grow the box and test the fill case on its own.

After the loop, once an unchanged scene paints nothing, I set s.riempimentopieno to true so the fill actually shows. I draw a rectangle with rettangolo(5, 3, 15, 9, BIANCO) and let tela.aggiorna settle it. Then I flip the last primitive's riempimento by XOR with 0xFFFFFF, which always gives a different colour, and call aggiorna again. The check compares one pixel of tela.immagine(), at (120, 72), with the same pixel from dipinto(s, d), the full repaint. I'm assuming that point lies inside the rectangle's interior at this canvas size; I need to confirm it is neither outside nor on the outline. The existing background check with ROSSO stays afterwards, and the solid-fill flag left on shouldn't affect it, since that check only expects a full-region repaint.